When two replicas each create the root "connections" map before syncing, the merged document holds two competing maps. A plain read sees only one, so the other replica's saved connection profiles vanish. Independently created root containers with the same name need to merge their contents.

Today `put_object` stamps each new container with an OpId from the writing replica's own actor. Two replicas that each call it at the same root key therefore produce two distinct objects. After a merge they are concurrent values at that key, and reads return one of them. The cause is that the object's identity depends on who created it. I want the identity to follow from the key and type instead. The creating operation will be counter 1 of an actor hashed from the name, so every replica issues the identical op and a merge sees it once. Because that interns extra actors into the table, `actor_id()` can no longer return a reference into it. I'll keep a copy of our own actor instead.

There are a few edge cases. If the key still holds the named object, the call returns it. If the object is known but was overwritten or deleted, the call falls back to an ordinary `put_object`, because replicas that saw the overwrite would drop the same write. The encoder needs a new op kind. Callers like the connections code must switch over, and they must still read older documents that already hold several maps. Tests should pin that two fresh replicas converge on one map containing both profiles.